The scene-graph fuzz corpus does not cover an outgoing scene that asks for a new transition while it is being switched away from. It lacks both the cleanup hook in a plain replacement and onExit as a fade hands over. Both cases need regression inputs so this re-entrant path stays checked.

The comment block catalogues fuzz inputs with their hex bytes and a sentence on what each does. Today it has a case where one sprite is set up as the selected image and another as the disabled image and then tapped, and regressions such as a fade to a scene still running under a replaced transition. Nothing covers the outgoing scene itself asking for another transition mid-switch. That re-entrancy is where ordering bugs probably live: whether the request lands before or after the base class's teardown, and whether it takes effect on the next frame or clobbers the switch in progress.

I am adding two entries. In the first, a plain replacement from scene 0 to scene 1 has scene 0's cleanup, before the base's, ask for a 0 s slide to scene 2, which should run from the next frame on. The second makes the same request from scene 0's onExit, after the base's, as a 0.1 s fade to scene 1 hands over. The byte strings differ only where the hook and the initial switch differ. The corpus files with these names still need to be created, and the fuzz harness still needs checking that it decodes these opcodes as described.